Five income kinds (povp, pon, vdc, skupKM and pn2) each set up their own classes in the kind table through a long, hand-copied block. Each block creates two data modules and three windows, links the criterion window to the entry window, frees everything in reverse order and lists the kind. The copies differ only in names, so a slip in one kind is easy to make and hard to see. Each kind should be described once in the family's shape, and the program should create, list and free them exactly as it does today.

Today each of the five kinds is a `Hooks` literal with four lambdas. The first creates the criterion data module and the data module. The second builds the criterion, entry and list windows and calls `SetKriterijVrste` on the entry window. The third frees the five globals through `freeGlobal`, windows first, then data modules. The fourth appends a `VirOken` row with a hard-coded file name such as "VIRPOVP.DAT". The first three steps never change from kind to kind, only the five globals and their classes do. Every copy is a place where a wrong global could be passed, a free could be dropped or the order could be swapped, and nothing would point it out.

I want one template that takes the five globals as reference non-type parameters (`auto &`) and gets each class from the global's declared type. `decltype` of such a parameter is a reference to a pointer, so I strip the reference and then the pointer. With that, `new Class<decltype(data)>(owner)` builds the right type without repeating the class names. The other route the file suggests is the `plain(...)` helper, which already takes globals as arguments for the simpler kinds. But these kinds need the `SetKriterijVrste` link, and their windows have distinct types that must be constructed by name. A template keeps those types exact and needs no casts. The three steps become static functions, and a `static constexpr Hooks hooks` bundles them with a default listing, so `Kinds()` can write `own(Povp::hooks)`. That only compiles if `Hooks` can be built in a constant expression from plain function pointers. I check this before relying on it, and fall back to a plain `const` if it fails.

For the default listing I take the file name from `entry->Sheet().file` instead of repeating a literal, so the name lives in one place. This is the one point where behaviour could change without notice. I still need to confirm that each entry class has `Sheet()` and that its `file` matches the literal it replaces ("VIRPOVP.DAT", "VIRPON.DAT", "VIRVDC.DAT"). The listing runs after the windows exist, because it reads the current globals, so `entry` is not null there.

skupKM and pn2 each carry one extra callback in their row. skupKM has a show-group action calling `PrikaziSkupnost`, and pn2 has a toggle calling `SetPrikaziOznakoPN`. Their `Hooks` therefore take the template's `makeData`, `makeWindows` and `destroy`, and keep their own listing lambda with the literal file name and the captured criterion window. Capturing the pointer at listing time matches what they do now.

The order in `Kinds()` stays the same: povp, pon and vdc move to `::hooks`, while `kSkupKM` and `kPn2` stay named constants placed where they are now. The `plain` kinds and `kCapital` are not touched. The template needs `<type_traits>`.

A test should pin down that the kind table lists the same file names in the same order as before, with the same list, entry and criterion windows for each row. It should check that the entry window's criterion is the kind's criterion window, and that skupKM and pn2 still expose their extra callbacks. Finally it should run a create-and-destroy cycle and confirm that all five globals of each kind are null again afterwards.